The test helpers that turn 64 hex digits into a uint256 and back each hand-pack or hand-format the four 64-bit words. That duplicates byte-order logic the library should own, and it can drift from it. The helpers should reuse the library's own big-endian conversions.

Right now u256 parses the hex into a Hash. It then shifts bytes into v.w[3 - i], so the first eight bytes become the most significant word. hex256 goes the other way: it walks the words from w[3] down to w[0] and prints each with snprintf as sixteen zero-padded hex digits. Both helpers re-derive the word layout in the test file. So the tests check the arithmetic against their own idea of endianness, not the library's.

I'll have u256 call uint256::fromBigEndian on the parsed hash, and have hex256 call toHex on v.toBytes32(). I still need to confirm that fromBigEndian accepts a Hash and that toHex gives lowercase output, because the old format was lowercase "%016llx". Once neither helper calls snprintf, the include that provided it is probably unneeded. A round-trip test on a value with distinct bytes in every word would pin down the ordering.